The compiled-world model is supposed to describe what the level file holds, but today it also carries state that the world and the renderer own. That includes resolved actor pointers, per-node counters and actor lists, render bounds, the atlas, per-lightmap images and per-frame flags. So the model depends on actors and images, and code that only reads the file gets tangled with lighting and drawing. The model should hold only the file's contents and the textures it names, with each consumer keeping its own state beside it. Bad lightmap sizes and a node tree that revisits a node should be refused at load.

Right now the level model is a mix of file data and run-time state. A `LightmapRecord` holds what the file gives: shadow offset, pans, size, scales and first light. It also holds atlas placement, ambient colour, owning surface, per-frame use and dynamic-light flags, and a static `Image`. `Surface` keeps a resolved `Zone` actor. `BspNode` keeps `DrawableCount`, `RenderBound`, `VisibleFrames` and two vectors of `Actor*`. `LevelModel` owns light and zone actor arrays, render bounds and the atlas, and answers `ZoneActor`. The loader also runs `PrepareRenderBounds`, and `BuildWorldTriangles` needs a `levelInfo` actor. The header therefore pulls in `core/Image.h` and forward-declares `Actor`. The writer is meant to be the exact inverse of the reader, yet half the struct has nothing to do with the bytes.

I want each consumer to keep its own parallel state, indexed the same way as the model's arrays. The lighting code is already being moved to a separate per-lightmap state for atlas width. Zone lookup is moving to the level, which also knows `Info`. The renderer's texture panning takes the zone actor as an argument instead of reading it from the surface. The other option is to keep the fields and add reset rules. That leaves the model tied to `Actor` and `Image`. Freeing would stay entangled, and every load would mix parsing with render preparation. Splitting them keeps the model immutable after load, so collision, world and renderer can share it without stepping on each other.

Two pieces of logic were spread around and belong with the file data. The first is "does this lightmap have texels": an offset other than -1 and a positive width and height. The second is the column rounding of atlas and shadow-bit widths up to whole multiples of 8, so each shadow row fills whole bytes. I'll put both beside the record. The rounding formula has to give 8 for widths 1 through 8 and 16 for 9, and I will only call it on lightmaps that have data. I'll also add a side limit far above what the compiler makes, so a corrupt file cannot ask for gigantic images. I'll name the byte sizes in the reader too, rather than leaving bare 4s and 8s.

The reader gains checks. It refuses lightmap sides above the limit. It also walks the tree and fails with "Bad Level Model: node N is reached twice (PATH)" when a node can be reached twice. Before, `PrepareRenderBounds` walked from the root, and a shared or cyclic node would have been counted twice or looped. With that walk leaving the model, the reader should guarantee it is a tree. That lets later walks by the renderer assume it.

`BuildWorldTriangles` drops the `levelInfo` parameter because triangles no longer link to zone actors here. In exchange they carry the surface's lightmap and the corners' coordinates in it when the lightmap has data. Sky portals gain `PF_Invisible`. I need to update the callers of `PrepareRenderBounds`, `ZoneActor`, `surface.Zone`, `LightActors`, `ZoneActors`, `Atlas` and the removed lightmap and node fields. They probably live in the world loader, the lighting code, the atlas packer, the world walk and collision. `FreeLevelModel` now only frees arrays, so whoever owned the lightmap images must free them.

Tests should cover several things. Writing a loaded model and reading it back stays byte-identical. A lightmap side one past the limit is refused while the limit itself is accepted. A node referenced from two parents produces the "reached twice" message. The column rounding holds at its edges. The data check is false for offset -1 or a zero dimension. World triangles get lightmap coordinates only for surfaces whose lightmap has data.